Several test files each define their own small helper for building a task: a plain one with text and normal priority, one with a due date, one with a daily reminder, and a hand-built in-memory database fixture. The copies drift apart. One sets priority 3 and another forgets it. One takes the reminder type as a bare integer. Each file repeats the same boilerplate. The tests should build tasks and in-memory databases from one shared set of builders, so every test means the same thing by a "plain task". This test file should stop carrying its own copy.

This file has a local `task(text, notes)` helper. It makes a Task with the given text, Priority 3 and optional Notes. The storage and failure tests use it to fill lists before calling `SaveTaskList`. Other test files keep near-identical helpers: a `plainTask` in the task editor test, and `task`/`daily` variants plus a hand-rolled `Fixture` in the counts and search tests. The shared `Builders.h` header already exists and the editor test includes it. The duplication means each file can quietly disagree about what a default task looks like.

So I am deleting the local helper and calling the shared `PlainTask` builder. The other files now use it as `PlainTask(text)` and `PlainTask(text, done)`. I am assuming it matches what I am replacing: text set, priority 3, not done. The editor test's deleted `plainTask` also set priority 3, so that seems likely, but I'll confirm in `Builders.h`. If the priority differed, the bytes written to list1 would change. The 150-task fill-up, which still saves without failing before the over-limit task is added, would then be sized differently.

Only one call site passes notes: the "One task too many" case with 100000 'n' characters. I could add a notes parameter to `PlainTask`. But that grows the shared builder for a single caller, and the other files don't need it. Building the task with `PlainTask` and then setting `Notes` directly keeps the builder small and makes the large payload obvious at the call site. The rest of the call sites ("kept", "also kept", "new", "task of list %1", the numbered tasks) only pass text and map over directly.

This file probably needs `Builders.h` included too, unless it already pulls it in through another header; I'll check. No behaviour should move. The failure test still expects `failure->File == name` and `Step == SaveStep::Write`. The preserved-content test still compares list1 and tree.txt before and after. Those existing assertions are the check that the shared builder produces the same on-disk tasks as the removed helper. Nothing new needs pinning here beyond running them unchanged.